The path of a line map plan's own files (the "lms_", "lmisp_" and "lmimsp_" tables, named by prefix plus plan ID plus ".ptf") is spelled out by hand in several places: the loader, the save helpers, the error messages in the line editor window, and a local helper in the renumbering and section-saving code. These copies can drift apart, so a message could name a different file from the one actually written. I want one shared way to get that path, used everywhere, so that loading, saving and error reporting always agree on the file name.

In this file a local `planFileName(prefix, lineMapID)` joins `ProjectDir`, a slash, the prefix, the ID and ".ptf". It is used only to name the file that `saveOrStop` reports as failed when `SaveLineMapStations` or `SaveLineMapIndividualStationPrefs` fails. That happens in `renumberStationsAndPlacements` and in `saveSectionRows`, and the name ends up in `g_failed` for the window's message. The loader has its own `planFile` plus `projectFile` pair. The editor window builds the same string inline twice, and another module has a second `planFileName` overload that takes a `PlanTable`. That, with the inline existence check in `LineMapLoadPlanFiles`, is six spellings of one rule. The loader's version and the existence check in `LineMapLoadPlanFiles` decide what is actually read, so the messages depend on the copies staying in step.

I am exposing a single `LineMapFileName(Prefix, LineMapID)` from the loader's module and declaring it next to the `Load...` functions. It is built from the existing `planFile` and `projectFile`, so the path the loader opens is by definition the path everyone else names. Keeping the local helper and merely checking it matches would not stop future drift. I am deleting this file's `planFileName` rather than making it forward to the new function, because a same-named wrapper would sit confusingly beside the `PlanTable` overload elsewhere. The one catch is the anonymous namespace in the loader. The new function has to sit outside it, which means closing the namespace and reopening it around the definition. `loadIndividualPrefs` should call the new function too.

The behaviour change should be nil, provided `projectFile` gives the same result as `ProjectDir + '/'` plus the name. That still needs a look. `sharedFileName` stays as it is, since shared files carry no ID. A test should check that the shown path for a failed "lms_" or "lmisp_" save equals `LineMapFileName` for that plan, and that this equals the path `LineMapLoadPlanFiles` tests for existence.